The application tests are split into many narrow cases that repeat the same set-up. The first start-up and the second-instance check each bring the application up on their own. Some assertions also pin details that the suite should not depend on: the shutdown banner text in the log, an empty-string maker folder, and the failed-priority-call log line. I want the application tests merged into fewer, broader cases. Each case should still cover the behaviour that matters: folder creation, the log size limit, the missing maker folder, the unopenable log, the second instance answering 1, and the unknown-error box.

Today the ApplicationInit fixture has two tests. The first starts the application against a log of exactly 50000 bytes and checks that the old text survives with the blank lines after it. It checks that the "orvo Engine stopped" banner appears in the log, and that one byte more starts the log afresh. It loops over an empty and a null maker folder, each expected to give "userappdata:Kesterby/". It then turns the log into a directory to get the "Game error. Please reinstall." box. The second test calls init(app) again, then twice creates a second TestApp on the same lock folder and expects it to answer 1. ApplicationReport separately checks that setPriority(0x1234, 0) fails and logs "error in SetClassPriority()".

The need is mostly one of shape. The second-instance test repeats a start-up the first test already does, and the other test files are being merged the same way: sound lists, pak members, options loading, locale file values. I will fold the second-instance loop onto the end of the first test and rename it to MakesTheFoldersAppendsToALogOfAtMost50000BytesAndASecondInstanceAnswers1. The comment about the second instance's shutdown leaving the first one's guard alone moves with the loop, since that is still the point of doing it twice. By the time the loop runs, the first app is probably still up from the start-up that produced the reinstall box. I need to check that the lock is really held there, or the loop proves nothing. Merging is cheaper than keeping a shared helper that only these two tests would call.

I am also narrowing what the test pins. The banner check ties the test to a literal shutdown message rather than to the append-and-limit behaviour the name promises, so it goes. The empty-string maker case goes too. The test keeps only the null maker, still expecting no leading slash in getUserDir, and I rename its comment to "A missing maker folder". In ApplicationReport, the setPriority call and its log line leave the test. The test becomes ClampedLinesAndTheUnknownErrorsBox, keeping the clamped lines and showError(77) giving the "Unknown error. Please reinstall or contact user support." box. Whether the failure logging is still worth pinning elsewhere needs a separate look. I am not asserting it here.

The edge cases that must still hold after the merge are several. The log at exactly 50000 bytes is kept. At 50001 bytes no run of "xxxxxxxx" remains. With the log unopenable, start-up goes on with exactly one box and a_logIsOpen false. The second instance answers 1 on both passes. Order matters now. The second-instance loop comes after the log directory is in place, so a second instance must still answer 1 even when the first one has no open log. That is a fair extra condition rather than a hazard, but it depends on the lock not being tied to the log.

The tests should pin folder creation and the 50000-byte boundary on both sides. They should also pin the missing-maker user folder, the reinstall box, and that a second instance answers 1 twice without disturbing the first one's guard. In ApplicationReport they should pin the clamped lines and the unknown-error box text.